When Play is pressed and the game then fails to start, for example when Proton exits after a few seconds because a DLL is missing, the home screen keeps showing "Starting the game…" as if everything went well. The launch watcher already works out what happened and writes it to the log, but the player never sees it. The failure should appear on the home screen as an error notice using the watcher's own words. Play should be enabled again so the player can retry. The notice should stay readable and fit on every supported screen size.

Today a click on Play asks the backend to launch the game, and the page shows "Starting the game…" in the toast. The launch watcher reports its verdict, such as "launch: Proton ended after N s (exit status: X) - the game did not run; proton.log: …", only to the community log. The page gets no word of it, so a start that fails looks no different from one that worked. I want the backend to push that verdict to the page as a `launch_failed` event. The page then shows the text unchanged as an error toast, marked with the `err` class, and puts the footer back to an enabled "Play". I am not writing a separate message on the page: the verdict already includes the exit status and the last lines of proton.log, and those are what a player or support needs.

There is an ordering case to handle. A Proton run that ends at once can deliver its verdict before the answer to the `play` call. If the page then shows its usual "starting" notice when that answer comes in, it covers the error. So the Play handler must not show its notice after a failure verdict has already been shown. Timing matters in a second place too. The toast clock normally hides notices after a while, so the test holds the notice with `CLOCK.later`. In the program-level test, the refresh notice from start-up could cover the verdict, so that test first waits for that refresh to finish.

The page test should check several things. The toast text is exactly the long verdict and carries `err`. Play is labelled "Play" and enabled. The toast stays inside the viewport at each entry of `screen_sizes`, with a screenshot at each size. For the early-verdict case, the test holds Play's answer, pushes the verdict, then releases the answer, waits briefly, and checks the toast still shows the verdict. The program test should check that the real launch, through the real watcher, ends with the same verdict text shown as an error toast.